Sections with a memo line (a wrapped line that is not cut at a word) are slow to paginate. Whenever the report asks how tall such a section is, it fully lays the section out: it builds every line and breaks the memo into pieces just to count them, and it does this again for each record or letter, even when the memo text has not changed. On long runs this adds up. I want the height of memo-only sections found cheaply. It must give exactly the same line count as printing would, including for accented text, line breaks, empty memos and long comma-separated code lists.

Today `heightOf` takes the quick path, the declared height, only when `wrapsOn` says nothing goes on. `wrapsOn` returns true for any holding line with `wrap && !cutAtWord`, because a memo may take more than one line. So every section with a memo falls through to the measuring path, which lays the section out. That means building each line's text in `layout` and producing the memo's pieces through `WrapPieces`, which allocates a string per piece. The only thing the height needs from all that is how many pieces there are.

I want to split the two concerns. `wrapsOn` should answer only for wrapped fields, the lines with a `wrapField` whose value is not one piece. When no field goes on, `heightOf` calls a new `memoHeight`. For each holding line it counts the line, and for each memo line it builds the memo's text and adds that memo's pieces minus one. If that total is not positive, the declared height stands. Otherwise the lines the declared height leaves unfilled, `height - holding`, absorb part of the growth and the rest is added. This matches the comment in `heightOf` about unfilled lines holding what memos add.

Building the memo's text is the same part-by-part loop `layout` runs. I would rather not duplicate it, so I'll extract it into `fillLine`. It takes the parts, the line, the field width, the row, the output text, and an optional wrapped part whose value and byte position it hands back. `layout` then calls it, and `memoHeight` calls it with no row and no wrapped part, using `wrapWidth` when the line has a wrap field. For counting I'll add `WrapPieceCount` next to `WordWrapString` and move `WrapPieces` there too, since this file only consumed it.

`WrapPieceCount` must agree with `WrapPieces(...).size()` on every input, or pages will break in different places than they print. It has to walk paragraphs split on CR LF the way `WordWrapString` does, and group words by the same fitting rule. It counts in characters, not bytes, treating UTF-8 continuation bytes as part of the previous character. Like `WrapPieces`, it breaks overlong runs after the last comma or semicolon that fits, or else at the width. The edge cases are real: empty text gives no piece, runs of blanks, a trailing blank before the end, lone CR or LF that are not breaks, text that ends in a break, width zero, and all-comma strings.

Recounting on every call would still cost a pass per letter. Since a letter's text is mostly the same from one record to the next, I'll keep a small mutable cache per section index and line index. It holds the last width, text and piece count, and the count is redone only when the text or width differ. The width is `line.width` when positive, else the page's columns. The cache is keyed on definition indices, so `SetDefinition` must clear it. A linear search is fine, given how few memo lines a definition has.

The test should pin down equality of `WrapPieceCount` and `WrapPieces` size. It should cover a fixed list of awkward cases (empty, blanks, CR LF combinations, lone CR and LF, code lists with commas and semicolons, accented words at small widths) plus a seeded random mix of those fragments across widths 1 to 12. That guards the invariant heights now rest on.